When sumwise-cli's output is piped into something that stops reading early, such as `sumwise-cli ... | head -1`, the tool prints "sumwise-cli: write error: Broken pipe" to stderr. Common command-line tools stay silent in that case, and on POSIX they end by SIGPIPE so the shell treats it as an ordinary early exit. Users see noise that looks like a fault. The wanted behaviour is quiet termination when stdout's reader goes away. Other write errors, such as a full disk, must still be reported.

Today the POSIX main ignores SIGPIPE so that a write to a closed pipe fails with EPIPE. The Printer then reports it like any other write failure through error(). At the end, main flushes the buffered output, and if that fails on a successful run it prints "sumwise-cli: write error" and returns kExitUnreadable. A reader that left therefore produces a message in two places: mid-run in Printer::line, and at the final flush.

I keep SIG_IGN during the run, because that lets buffered output be dropped in order and the run stop through the normal error path rather than dying mid-write. I add an isBrokenPipe helper in the system layer, since the Windows side must also match ERROR_NO_DATA and ERROR_BROKEN_PIPE. Printer::line uses it to set a new outputGone flag in the Environment and returns false without printing. After run() in main, if outputGone is set or the final flush failed with a broken pipe, I restore SIG_DFL and raise SIGPIPE. The return of kExitUnreadable is only a fallback in case the raise doesn't terminate. Windows has no SIGPIPE, so there I just return quietly. A genuine flush failure of another kind keeps its existing message.

Alongside this I read the terminal width with TIOCGWINSZ, only when stderr is a terminal, and store it in terminalColumns so the progress line can stay within it.

Tests should pin that a broken pipe leaves stderr empty but still exits kExitUnreadable, and that another error such as ENOSPC during checking still prints "write error: No space left".